An FFT window index outside the known range (0..7) is handled inconsistently. The settings reader turns such an index into the default window, Hamming. The spectrum code instead falls back to Rectangular for the window's name and correction factor, and the window value switch may not remap the index at all. The result is that a bad index can label, scale and shape a spectrum differently from what the settings imply. Out-of-range indices should behave exactly like Hamming everywhere: name, correction, per-sample value and the computed spectrum.

Today KnownWindow maps anything outside 0..kFFTWindowCount-1 to 0, which is Rectangular, and FFTWindowName and FFTWindowCorrection probably go through it. That is why the current tests expect "Rectangular" and 1.0 for 8, 255 and -1. FFTWindowValue does not call KnownWindow. It switches on the raw index, and its tests expect 1.0 for an unknown one, so an unknown index probably reaches a default branch that returns 1.0. The settings reader's rule is different: an unknown window becomes the default, Hamming. So the spectrum side disagrees with the settings side.

The smallest fix is to make KnownWindow fall back to kFFTDefaultWindow instead of 0, and to call it at the top of FFTWindowValue after the N < 2 early return. Then name, correction and value all resolve unknown indices the same way. I prefer this to changing the switch's default branch. A single remap point keeps the tables and the switch agreeing, and it follows the default constant if that ever changes. I also leave the settings reader alone, since its behaviour is the reference. The N < 2 case still returns 1.0 whatever the window is. Negative indices and large values like 255 both fail the range check and get remapped.

The tests should state the new expectation directly. For 8, 255 and -1, the name is "Hamming", the correction is 0.539 (the table entry at index 4), and the window value equals the value for kFFTDefaultWindow. A compute-level test should also run ComputeSpectrum on a tone with window index 8 and with the default window. Both must finish Done with identical MagA and PhaseA, which pins the end-to-end result and not just the helpers.